Scanning a large archive of fixed-size records is slower than it should be. Every scan copies each block of the file into a buffer before any visitor looks at it, even when the visitor only reads a few fields of each record. That copy costs time and memory bandwidth on big archives. Where the system can map the file, scans should read records straight from the file's pages. Address-space use must stay bounded, and the scan must behave exactly as before for whole records, short tails and early stops. If the file is truncated mid-scan, the scan should report a read failure and not crash.

Right now `scan` seeks to the start and reads the file in blocks of `kScanBlockBytes` (one mebibyte) into a `QByteArray`. It then hands each whole record to `visit` as a view into that buffer, with `position` counting up from 0. Every byte of every record passes through a `read` copy, whatever the visitor actually needs. For visitors that check a couple of fields, such as a sort that only reads a key prefix, that copy is most of the work.

I want a mapped path first, with the block path kept as a fallback. I'll split the loop in two. `scanMapped` returns an optional bool and updates `position` by reference. It returns `std::nullopt` when `map` fails, so `scanBlocks` can resume from the same record. `scanBlocks` is the current loop, generalised to start at a given position. That means seeking to `position * m_recordSize` and sizing the first buffer from `total - position` rather than `total`. A read mode, defaulting to mapped, lets tests and callers force blocks.

I won't map the whole file at once. A huge archive would take a large share of the address space. Instead I map a window of `m_mapWindowBytes` rounded down to whole records, with at least one record per window. Each window holds whole records, so a record never straddles windows, and after each window I unmap it. Two more steps help throughput:
- On Linux, when `MADV_POPULATE_READ` exists, I ask `madvise` to fault in the window's pages up front. The start address is aligned down to the page size. If an older kernel refuses, the pages simply fault in as they are read.
- The caller can list byte offsets its visits read. I prefetch those offsets `kReadAheadRecords` (eight) records ahead, and only while that record is still inside the current window.

Truncation is the dangerous case. Reading a mapped page past the file's end kills the process, where a block read would only come up short. So before mapping each window I check `m_file.size()` against `total * m_recordSize`. If the file has shrunk, I fail with the same "Short read after position" message the block path uses. This doesn't cover a truncation that happens while a window is being visited. It does make each new window safe to map.

Other details:
- `m_position` must advance before each visit, exactly as in the block path.
- A `false` from `visit` has to stop the loop, unmap the window and return true.
- Files that are empty or hold only a tail shorter than one record never reach either path, because `count()` is already zero.
- The header needs the enum, the setters, the window constant, the read-ahead vector and the two private declarations.

Tests should run each case in both read modes, using a window of three small records so that a handful of records spans several windows. They should check the following:
- Visited positions and bytes are correct for an empty file, a lone tail, one record, windows filled exactly, and a last window holding one record plus a tail.
- Stopping works at the first record, at the last record of a window, at the first record of the next window, and at the last record.
- The scan follows a file that shrank after it was opened.
- A mapped scan fails cleanly when the file is cut short under it.